A stream publisher created with an `onStatus` callback but no `callbackQueue` never reports any status. The callback is silently dropped. Status updates should still arrive in that case, delivered on the main queue, so callers do not have to supply a queue to be told about state changes.

Today, when the writer reports a status, it logs the line and then forwards the status to `onStatus` only when both `onStatus` and `callbackQueue` are set. The callback then runs via `callbackQueue->async`. If a caller leaves `callbackQueue` null, which is easy to do since it is just a shared_ptr in `Options`, the callback never fires and nothing says why. Treating a missing queue as "deliver nowhere" is a surprising default. A caller who bothered to set `onStatus` clearly wants updates.

I'll keep the single gate on `onStatus`, build the lambda once, and post it either to `callbackQueue` or to `dispatch::mainQueue()`. Running it inline on the writer's thread is the other option, but it would put user code on the publisher's internal thread and change what thread the callback sees depending on configuration. The main queue is a predictable default. I'll document on `callbackQueue` in `Options` where `onStatus` runs when it is unset. A test should set `onStatus` without a queue and check that a status change is delivered on the main queue. It should also check that an explicit queue still receives it.